This transport source file breaks the project's formatting conventions. The C++ standard headers come before the POSIX headers, and they are not all in alphabetical order. The destructor is written on one line. It should be brought in line with the formatter's style so formatting checks pass and later changes produce clean diffs.

Right now the include block lists the C++ standard headers first, with cstdlib ahead of cstdio. The system headers fcntl.h, poll.h, sys/socket.h, sys/stat.h, termios.h and unistd.h come after them. The FdTransport destructor is a one-line function body that calls close(). None of this affects behaviour. It just doesn't match what the project's formatter probably expects: system headers grouped first, each group sorted, and function bodies not collapsed onto one line.

I'll move the C++ headers after the POSIX ones in the same block and sort them as cctype, cerrno, cstdio, cstdlib, cstring. I'll expand the destructor to a three-line body. I'm not deleting any headers, because they may be needed for things like std::isxdigit or errno. The comm/ includes stay in their own group. There's no behaviour change to test, so a build and a run of the formatter check are enough. Other files in the project probably need the same treatment.